The flights sheet and the flight plan sheet each define their own private rectangle type and their own legend record. Each also builds the three height-colour legend texts (lower, level, higher) with the same few lines of code. The two sheets are meant to show the same legend. That should come from one shared definition and one shared way of building the element, so the sheets cannot drift apart.

In this sheet, FlightsSheet defines a local Rect and a Labelled record holding a place, a draw handler and a text number. AddTotals loops over kLegends, creates a TextElement at each place, sets its text and draw handler, and adds it as kDrawn. The flight plan sheet repeats the same shapes under the names Rect and Legend, and its AddRows repeats the same construction. The duplication exists only because each file grew its own copy.

I'm moving Rect and Legend into the flplan namespace in the shared header. I'm also adding a free NewLegendElement to the shared header, outside the flplan namespace, that returns the configured TextElement. This sheet then uses flplan::Rect through a using-declaration, so kFirstSlot, kPlace, kBack and the rest compile unchanged. kLegends becomes an array of flplan::Legend, and AddTotals's loop over the legends shrinks to one line. I could instead have made this sheet include the other sheet's private types. A neutral header fits better, because both sheets already share flplan constants such as kLegendLower. Point stays local, since only this file uses it. The field order of Legend (place, draw, text) matches Labelled's, so the aggregate initialisers keep working as written. Each legend should still appear at the same coordinates with the same text and colour handler as before. A quick check of the drawn legend on both sheets should pin that down.